When a file manager opens audio files with zentova, or someone runs `zentova FILE...`, the files are only appended to the list after the last session's list, and nothing named is loaded. The window still opens whatever the last session had, which is not what "Open with" should do. The first named file should be loaded, with all named files still joining the list. Stray arguments starting with '-' should not become list entries, and "--" should end the options so a file whose name starts with '-' can be given. The `--help` text should say this.

Right now `main` calls `showMaximized()` first and then collects the files. It takes every argument after the program name except the literal "--", turns each into an absolute path with `QFileInfo`, and queues a call to `AddDroppedFiles`. So the files only join the list. The queued call probably runs around the window's first activation, and by the comment that activation loads the last session's list. The user asked for their file and sees another one. Two more flaws: an unknown option such as "-x" goes into the list as a path, and "--" is dropped wherever it appears, so it never really ends the options.

I'll split the two concerns. A small `FileArguments` helper in the anonymous namespace handles the command line. It works on the list Qt returns after removing its own options, skips element 0, and drops anything starting with '-' until the first "--". After that every argument is a file, including a second "--" or a name starting with a dash. The form gets the files through a new `OpenFilesAtStart`, called before `showMaximized()` and not queued. That way the window knows about the files before its first activation, and it can load the first named file in place of the last session's one. `QFileInfo` is no longer used in `main`, so making paths absolute probably moves into the form. That needs a check so relative names still work after a change of directory. The header comment and the `--help` text should describe the new behaviour.

Tests should cover `FileArguments`: dashed arguments before "--" are ignored, "--" itself is not kept, and anything after it is kept verbatim. They should also check that starting with files loads the first one and adds all of them after the session's list. An empty file list must leave the old behaviour unchanged.